The picture helpers the game's tests use to read screenshots are awkward. Each test reads a PNG with read_picture and then checks an area with differing_pixels, white_pixels or wood_pixels, always passing four loose integers for the rectangle. Those are easy to mix up, and every new kind of pixel needs a whole new counting function. The helpers should read as what they do: a name that says it loads a PNG, a rectangle handled as one value, and one way to count pixels of any kind in an area. The checks in the options, pause and main-menu tests should keep meaning exactly what they mean today.

Today every test that looks at a screenshot calls read_picture, then calls differing_pixels(a, b, x, y, w, h) or one of the per-colour counters such as white_pixels(pic, x, y, w, h) or wood_pixels(...). The x, y, w, h order is only a habit. Nothing stops a caller from swapping width and height, and a swap would go through without any complaint. Each colour also gets its own counter, so the shared helper code grows one near-copy of the loop per kind of pixel.

The plan is to take the rectangle as a single braced value, {x, y, w, h}, so the four numbers travel together and the grouping is plain at each call. White and wood become predicates, white_pixel and wood_pixel, passed to one count_pixels(picture, rect, predicate). Adding a new colour check then means writing one small predicate and no new loop. read_picture becomes read_png, because the file format is the only thing it knows how to read. I could have kept the old names as thin wrappers beside the new ones. That would leave two ways to do the same thing, though, and every caller is a test I can update now. The helper header probably defines these, and I still need to look at it and at any other test files that use the old names.

In this file the F12 screenshot test, the blocked-folder test and the --size test only change their calls. The area {200, 10, 624, 28}, the thresholds 500, 200 and 100 and the width and height checks all stay as they are. The white count on note.png becomes count_pixels with white_pixel. The pause tests change the same way, and clock_change now builds its rectangle from clock_x, clock_y, clock_w and clock_h. The main menu's wood check moves to count_pixels with wood_pixel over the button area.

These tests check the game itself. The refactor needs every existing assertion to still pass with unchanged numbers, though with thresholds that loose this does not by itself show that the new counting visits the same pixels as the old one. One thing to pin down in the helper is that the rectangle covers columns x through x+w−1 and rows y through y+h−1, just as the loose arguments did. The full-frame comparisons over {0, 0, 1024, 768} should exercise the bounds at the right and bottom edges.